The item manager and the hot key manager are function-local statics. They are built lazily over the standard store and the default notification centre, and whichever piece of code touches them first creates them. That hides the order in which things start and makes them hard to swap in tests. I want the tray program to create and own both managers from the defaults and desktop it was given, so that each piece it builds uses that same pair. If either manager is used before the program sets one up, the program should stop with a clear message instead of quietly making a substitute.

Right now TrayProgram builds the status item, the login items and the interface, but neither manager. MainInterface gets its item manager as a nullable pointer, and PanelListRefresh falls back to JLJotlingManager::sharedManager() when that pointer is null. The status item controller reaches the hot key manager through a lambda that calls JLHotKeyManager::sharedManager(). Those statics build themselves from UserDefaults::standardUserDefaults(), NotificationCenter::defaultCenter() and a global default HotKeyService. So the defaults TrayProgram was handed and the store the managers read can differ, and nothing fixes when the first-run values get written. I'll make TrayProgram hold a NotificationCenter, a JLJotlingManager and a JLHotKeyManager as members, declared before the status item so they are constructed first. The Desktop struct gains a hotKeys service, and the .cpp fills it with a NoHotKeyService when the desktop offers none.

Order is the tricky part. The first-run procedure has to run before the item manager loads, because the manager reconciles the stored count with its items. I'll run it in the initializer list, right before the manager is constructed. Because one instance already holds the lock, I keep sharedManager() but have it read an installed pointer. The constructor sets that pointer and the destructor clears it. MainInterface and the services should take references now, not pointers or lambdas. A death test should check that each sharedManager() call aborts with its message when nothing is installed.